The socket acceptor briefly changes the process umask around bind. That mask belongs to the whole host process, so files that other threads create during that window get the wrong permissions. The acceptor should stop altering process-wide state while still restricting access to the socket.

Today the Acceptor constructor sets the umask to 0177, calls bind on the unix socket path, then restores the previous mask. After that it calls chmod to 0600 and runs stat on the path. The umask is per-process, not per-thread. This code runs inside a host process that has other threads, so anything they create between the two umask calls picks up our mask. It could also race with another thread doing its own umask dance. No thread-local alternative exists, so the fix is to drop the umask change and call bind directly.

The window between bind and chmod is then covered by the socket's parent directory, which I expect is owner-only. I should confirm that is created and checked before bind. I'll rewrite the comment to explain why no mask is set. Separately, when StartServer fails to build the server, the path the acceptor bound is left behind, so it should be unlinked before the exception is thrown. A test should check that the process umask is unchanged across construction and that the socket ends up 0600.